When the launcher finds no Java runtime, it only reports message 1016 and exits. Users are given no hint of where to get Java. The wanted outcome is that a configured download page is offered with that message. With message boxes, the user is asked whether to open the page. Without them, the address is printed after the message, nothing is opened, and the exit code stays 83.

Today `showError` builds the report with an optional "Log:" line. It then either shows an OK-only MessageBox or writes the report to the standard error handle with CRLF line ends. A failed search for a JVM ends there, with exit code 83. I want a configurable download address (`java.download_url`) and a wording for the question (`messages.open_download_url`, with "{0}" for the address). The question has to be asked after message 1016. In the settings table I register both, and the readable-names test has to expect keys 10204 and 10205.

In the report code I pull the log-line and standard-error writing out of `showError` into helpers. That lets a new `askAfterError` reuse them. It shows a Yes/No box, and if no box can be shown it traces the failure and falls back to stderr. On stderr it prints the message, then the plain address on the next line, and answers no. The end-to-end test runs with message boxes off and pins down three things: stderr holds message 1016 followed by the link, the exit code is still 83, and no "opening " line is traced.